When a grid field fails its check (for example a layer's thickness or lambda, or a condition value), nothing on the grid shows which cell is at fault or why. The results simply go invalid. Refused cells should be visibly marked, with the check's reason available as a tooltip and to screen readers, so users can find and fix the problem.

Today GridCells holds only the text store, the fixed columns and the current cell. The reader in Document::read_grids calls check_field_with_message, which returns nothing, so a refused cell leaves no trace the view could show. I want GridCells to carry a map from (column, row) to the reason text in Windows-1250. It gets a const problem(col, row) accessor that returns a reference to a static empty string for sound cells, and a set_problems that replaces the whole map. Replacing the map per read pass is simpler than setting and clearing entries cell by cell, and stale marks cannot survive.

set_problems should emit problems_changed only when the map actually differs, because reads happen often and repaints should stay cheap. Elsewhere, check_field_with_message has to return its FieldCheck, and a new field_problem_text turns that result into the message. GridModel then serves BackgroundRole, ToolTipRole and AccessibleDescriptionRole from the map. StringGrid's open editor needs to copy its cell's mark. The radius edit sits outside the grids, so it keeps its problem in WindowState. Tests should pin down that an unchanged map emits no signal and that a missing cell yields an empty string.